If a damaged stage file gives a map with zero rows or zero columns, the stage set-up carries on as if the map were playable. That risks bad behaviour later on an empty map. Instead, the player should see an error naming the stage file and the map size, and the program should end cleanly without losing the end-of-game saves.

In cScenePlay::SetupStage, after the replay flag is cleared and any restart restore is done, SeedStage runs. Then the placed hero is fetched and carry-over is applied, and nothing checks g_Stage.m_nWidth or m_nHeight. A map with no cells can only come from a damaged stage. Everything after seeding (hero placement, carry-over and whatever else indexes the map) probably assumes at least one cell. So I want the check right after SeedStage, before anything touches the map. I will refuse when either dimension is not greater than zero, which also covers negative values.

I do not want to send this through fail() like the other set-up faults. The user's save files are fine, and only the stage is bad. So I will show an ErrorBoxf with the stage path and both dimensions, call SetQuitKeepingEndSaves, clear m_bInSetup and return. Putting the test in a small helper next to the other set-up fault code keeps SetupStage readable. A test should load a stage with width 0 or height 0 and confirm the error shows, the program quits keeping end saves, and no hero is placed. A 1×1 map should still set up normally.